The anti-alias type the game sets is stored but has no effect: the 3D scene is always drawn with one sample per pixel, so edges stay jagged. The type should set how many samples per pixel the scene uses, capped to what the driver supports. It should take effect at once, including on a device that already exists.

Today CCore::setAntiAliasType and changeAntiAliasType only write antiAlias_, and the render device never sees it. The device is created behind a factory in this header, and the core reaches it through an IRenderDevice pointer. So I'll add a free function next to SetPresentRectProvider, using the same pattern: dynamic_cast to CRenderDevice, and do nothing for any other device. Adding a virtual to IRenderDevice would push a multisampling concept onto every implementation, so I'd rather not. The device stores the count and clamps it to the range from 1 up to GL_MAX_SAMPLES. Values 0 and 1 both mean no multisampling. Asking for 64 must not break on drivers that offer fewer. The core calls the function when it creates the device and again on every type change. changeAntiAliasType should go through setAntiAliasType.

The scene renderer then draws into a multisampled framebuffer and resolves it with a blit. A test should render a rotated square and check these for samples of 0, 4 and 64: edges get in-between shades only when samples are above 1, while the interior and the background do not change.